Several test programs each start child processes in their own way. The tool tests spawn the tonewell binary and reap it with their own code. The device tests fork and exec themselves. The host-glue tests build a shell command for popen. Each copy captures output and reports exit status slightly differently, and the popen one quotes arguments by hand. I want one shared way for tests to run a child process: arguments, extra environment, output captured to files, and a status that gives the exit code or 128 plus the signal. Every suite should behave the same, and a fix in one place should reach all of them.

Today the tool test file has its own `spawnTool`, built on posix_spawn. It builds argv with TONEWELL_TOOL first, points stdin at /dev/null, and sends stdout to `<tag>.out` in the scratch directory unless a caller passes `stdoutFd`. Stderr goes to `<tag>.err`. A local `finish` waits on the pid and maps the status to the exit code, or to 128 plus the signal. It then slurps both files into a local `Result`. The device tests fork, set TW_DEVICE_TEST_CHILD, and execl /proc/self/exe. They return -1 for anything other than a normal exit. The host-glue tests go through popen with `2>&1`, which merges the streams and puts shell quoting in the way of the path. That is three different semantics for one job.

I want a shared helper header, host/Process.h, in the test host library. It should offer `spawnProcess`, `finishProcess`, `runProcess` and a `ProcessResult` with `status`, `out` and `err`. It keeps the tool tests' contract, because that is the most complete of the three: separate streams, signals encoded as 128 plus the signal, and an optional fd for stdout. The tool tests need that fd for the closed-pipe case. Judging by the calls I'll make, `spawnProcess` takes the full argv, a tag, a list of extra environment entries and the stdout fd. `runProcess` takes argv plus the environment, with the tag presumably defaulted.

Why not keep popen or fork/exec? Going through a shell means quoting FAKE_RT_DIR and the mode by hand. Fork followed by setenv is also wrong: the test process is already multithreaded by the time gtest runs. Passing `{"TW_DEVICE_TEST_CHILD=1"}` as added environment to a spawn avoids mutating the parent's environment at all.

In this file, `spawnTool` becomes a thin wrapper. It takes args by value, puts TONEWELL_TOOL at the front, and forwards the call with an empty environment list and the caller's fd. `Result` becomes an alias for `testhost::ProcessResult`, so `r.status`, `r.out` and `r.err` keep working. The three `finish` call sites, in `runTool`, in the signal loop and in the pipe test, switch to `finishProcess`. The `spawn.h` and `sys/wait.h` includes and `extern char** environ` go away. `fcntl.h` and `unistd.h` stay, because the pipe test and `stat` still use them. `slurp` and `scratch` also stay, since the tests read WAV files directly. The remaining edits in this file are reformatting to a narrower line width.

A few edge cases matter. When stdout goes to a pipe fd, the helper has nothing captured for `out`. It should return an empty string there rather than stale contents from an earlier run. A spawn that fails must still produce a status that fails the test. The old code returned -1 and waitpid then skipped it, so -1 is reasonable to keep, but I need to check what the helper does.

Host-glue now concatenates `out + err` itself. That could reorder text compared with the old merged `2>&1` stream. The checks there use `find`, or an exact match when the exit code is 0, so I should confirm that the success output comes from a single stream. In the device macro, the child's failure text now arrives through `child.out`, which is a better diagnostic than the old bare "the test failed there".

The existing tests already pin this behaviour down. `AStoppedRecordingIsAValidFile` expects 128 plus the signal after a kill. `AClosedPipeEndsARecordingToStandardOutput` expects 128 plus SIGPIPE with the fd path. The usage-error table checks exit codes and the text of both streams. The host-glue cases check exit codes and output. Running all three suites unchanged is the test of the shared helper.